Pasting into the app's multi-line text boxes with nothing to paste misbehaves. This covers Ctrl+V, Shift+Insert, middle-click and drops. On X11 an empty clipboard hands out MIME data with no format. Such a paste should leave the box untouched, and a real paste should still work.

In this dialog, Text1 (the "Comments" box) is created as a plain QPlainTextEdit, and so are the multi-line boxes in the other windows. Any paste route goes straight into the stock insertFromMimeData. When the clipboard offers a QMimeData carrying no format, or no data at all, the box should come out as it was, and I want that pinned down. I'd rather put the guard in one shared subclass than patch each form's handlers. The plan is to have every window build a TextBox from the shared header instead of a QPlainTextEdit. Line edits and editable combo lists take the same paste routes, so they probably need a look as well.

The tests should run each route against a plain text box, a read-only one, a line edit and an editable list. The routes are Ctrl+V, Shift+Insert, Ctrl+V after clipboard clear(), middle button and drop. In each case the text must still read "before". With "abc" on the clipboard, a paste must still go through. I'll also call insertFromMimeData directly with empty data and with nullptr, since offscreen has no selection clipboard.